A PNG that is cut short (a failed download, a full disk) can still get past the loader. It may be half-read and reported as loaded, or libpng may print its own error on top of ours. Such a file should be refused like any other bad file, with exactly one line on stderr naming it.

Today the test for bad files carves out an exception for the truncated PNG. If that file ends up loaded, the loop skips it, and the one-line stderr check applies only to the missing file. So a half-read texture counts as acceptable, and so does an extra libpng line. The cause is in DecodeImageFile. It only checks that the file opens and then hands the file straight to cv::imread, so libpng gets to decode a stream with no end and reports the failure itself. My plan is to refuse the file before decoding. After the PNG signature I look for the IEND end chunk in the last twelve bytes. A file that does not start with the signature is not judged here. A PNG too short to seek back twelve bytes counts as cut short.

With that check in place, the test can drop its special case. Every bad file, the truncated one included, must now be unloaded, keep id 0xFFFFFFFF, have its path in the message, and produce exactly one stderr line. The existing check that a second load prints nothing still pins down that the problem is reported only once.